Node and group labels can hold any bytes a graph file holds: control characters, a NUL, invalid UTF-8, or U+FFFE/U+FFFF. When such a label reaches the SVG export, the output should still be a well-formed XML document. Each character XML 1.0 cannot carry should become U+FFFD. Everything else should stay as it was, including tabs, CR/LF, DEL and valid multibyte text, and a NUL must not cut the text short. Groups nested very deeply, hundreds of thousands of levels, should still get correct frames and appear in the SVG without running out of stack.

Today the SVG export writes node labels as text elements, group names as rect ids and group labels as text. Whatever escaping it does probably covers only markup characters such as ampersand and angle brackets. A label holding \x01, a vertical tab or a lone \xC3 then lands raw in the document, and a strict parser rejects the file. A NUL is worse, because any path that goes through a C string stops there and loses the rest of the label. The GraphML side is getting the same treatment: a shared routine next to the printable-line helpers maps what XML 1.0 forbids to U+FFFD. The SVG writer should use it too, for element text and for attribute values alike, so group ids get the same mapping.

I want the export tests to pin down that mapping exactly, so I'll use a table of label → expected text instead of only checking for well-formedness. The cases are C0 controls (\x01, \x1f, \x0b), an embedded NUL built with an explicit length, a truncated UTF-8 lead byte followed by "(", and the noncharacter U+FFFE. The last case puts a vertical tab after a valid é, to show that only the bad character is replaced. Beside them go the characters that must survive untouched: DEL (legal in XML 1.0), tab, and CR LF. For the group I use a name with \x02 and a label with \x03, and I expect "g\uFFFD" as a rect id and "team\uFFFD" as text.

The check runs in two steps. First, test::xmlError, a shared helper both export test files use, must return an empty string for the SVG. Then I parse the SVG with TinyXML, walk the layers, and collect every text element's content and every rect id. Each expected string must appear among them. Each node gets a spot 1000 units apart and is resized to 3000 by 400, so every label is drawn whole. The tests need algorithm for find, iterator for std::size, and the graph_file header to read JSON.

The second problem is depth. Group frames are probably computed by recursing from each group into its children. At 200000 levels that overflows the stack, and so would any recursive walk in the export. Frames should come from one pass without recursion, for example by visiting groups in an order where children come before parents and growing each parent's box from its children's boxes. That is cheaper than memoized recursion and needs no stack of its own. Whether the SVG writer walks groups recursively anywhere else still needs a look.

The deep test builds the graph as JSON text through ReadGraph. Group i has parent i−1, and only the innermost group holds vertex 0. This also exercises the reader at that depth. For the frame values, the innermost frame sits one kGroupPadding outside the vertex, with kGroupTitle added on top. The outermost frame grows by levels × kGroupPadding on the left, right and bottom, and by levels × (padding + title) on the top. I compute levels as a long long so the product cannot overflow in the test. The middle group, depth/2, checks that the growth is linear all the way through, not just at the ends.

Finally, the exported SVG must be well-formed and hold exactly depth + 1 rect elements, one per frame plus the vertex. Counting occurrences of "<rect" is cheap and enough at this size.